Under assertions, outcome computation keeps inputs in the rounds long after their contexts can no longer be cut on any input of the assertions. Those inputs are carried, split and refired round after round, and every round relearns every transition's edges even when nothing they depend on has changed. On charts whose receptivities read only inputs and step activities, these inputs should be finished as soon as no further cut is possible. The outcomes and conditions must stay exactly the same. Otherwise charts with assertions cost much more to analyse than the same charts without them.

Today `run()` loops `round()` until `live` is empty. Under assertions, each round can cut an input's context on an input of the assertions, recorded in `cut_on`. An input whose context has no more cuts coming still stays in `live`. It keeps taking part in `update_sets`, `conclude_cycles` and `split_or_conclude` until it ends in the usual way. Separately, `learn()` walks every transition on every round and ORs its `Tpf_used` into the edge sets. It does this even though `split_or_conclude` usually just copies `Tpf` over `Tpf_used` unchanged.

The learning cost has the simpler fix. I keep a per-transition `to_learn` flag, start it at 1, and clear it in `learn()` just before that transition's edges are folded in. The flag is raised again only where `Tpf_used[i]` actually changes. That happens in two places: the plain copy from `Tpf`, which becomes an element-wise compare, and the `Bdd_ite` on queued inputs after a split. For the second I use `set`, which I take to report whether the value changed. Since edges are OR-accumulated, relearning an unchanged `Tpf_used` adds nothing, so skipping it should not change the result.

For the main cost, I add a check after `split_or_conclude`, used only when assertions exist and `f.reads_inputs_and_activities_only()` holds. For each input `u` of the assertions, the "open" inputs are the live ones not yet cut on it. Only readers of `u` whose transitions can still count matter. A transition stops counting if it is guarded and not from X. Under a given input it also stops counting once an upstream step outside X is known not to be entered, via `REa`. Any piece whose receptivity is not a tautology and awaits `u` keeps its inputs unsettled. Every other live input moves from `live` into `settled`. The firing mask in `update_sets` must then exclude `settled`, as it already excludes `cycled`, so `mask_stale` is set.

Settled inputs still need outcomes. My argument is that their remaining behaviour matches the chart without assertions, taken at a point the assertions allow together with the context's literals K. I therefore run a nested `outcome_computation` with `nullptr` assertions and `every_one` parts. For each block I quantify the non-input variables out of the assertion, then call `by_assertion_literals` over the block's inputs. For each cell I reduce by K and take one satisfying point. Each input of the block is mapped to the constant there, or left as itself when the value is 2. The nested parts' input sets are then composed through that variable image and intersected with `settled`. A small memoised `composed` does the simultaneous substitution; reusing it across parts shares nodes.

There are edge cases. When the reduced assertion is a tautology, `values` stays all 2 and the inputs map to themselves. The nested run is only started when something settled. It must run before the conditions loop in `run()`, so `joined_condition` still sees the final `cut_on`. When not every part is wanted and a cycle is among the parts, only the cycle parts are kept and `part_by_hash` is rebuilt. This probably mirrors what `record_part` does in that mode elsewhere, but it needs a look to confirm.

Tests should compare, on charts with assertions and receptivities reading only inputs and activities, the parts and conditions with settling against the same computation with settling disabled. They should cover a chart where some inputs settle early and others are still cut later, and a cycle under a non-`every_one` request. A separate check should confirm that incremental learning leaves the outcomes unchanged on charts without assertions.